An alpha image list has no way to be copied into another one. Its settings, size, items and images should all carry over, and the users of the target list should be told that it changed. Icon items should also really load instead of turning into blank images.

Today TsAlphaImageList::GenerateList calls store_.GenerateList(), then clears the toolkit list and adds each store image. The store only decodes PNG items, so icon files always end up as transparent placeholders. Nothing copies one list into another. I want the whole state duplicated: Masked, ImageType, DrawingStyle, ShareImages, BlendColor, BkColor and the store. After the copy, the toolkit list has to be rebuilt at the source's size, and Change() has to fire so dependents notice.

The store should stay platform-free, so rather than reading icons inside it I pass it a reader (ReadIconFile on this side). I also pull the toolkit fill into a private FillPlatformList that resizes only when the store's size differs, because the toolkit's SetSize drops its images. Self-copy must do nothing. Regenerating from items would lose images that were added directly through AddImage, so in that case the store copies the images as they are. Tests should check that such extra images survive a copy, that the size carries over, and that a failed or wrongly sized icon read gives a blank image at the list's size.